When a batch of XAS files is reduced today, each spectrum keeps its own energy calibration. Files cannot be lined up on the edge of a reference foil, averaged into one spectrum, or summarised on a single page for the whole series. Users want all three from one command line, so that series from drifting monochromators can be compared and merged without a separate tool.

The Options struct is what the parser fills and the batch runner reads. Today it holds the column choice, the edge rule, the transform parameters and the output switches, and nothing for alignment, merging or a report. I am adding four fields. align is a flag. align_to is a float in eV that defaults to NAN, following how TransformChoice marks a value as not given; NAN means "use the first file's reference edge". merge is a flag. report holds a page name, with "" meaning none. NAN is why <cmath> is now included. The reference columns go inside FileChoice, so the comment on choice now mentions --reference as well.

The parser sets choice.reference whenever --align or --reference is given. It accepts --align=EV only from 200 eV up to but not including 1e6, and it refuses --report without a page name. In the runner, a NaN target means no file had a reference edge that could be found, so each file is warned instead of shifted. Tests should check that --align alone leaves align_to as NaN, that --align=EV sets it, and that an out-of-range EV is refused.